Metafile bitmaps whose colour table holds palette indexes (DIB_PAL_COLORS usage) are drawn wrong today. Their table entries are read as if they were RGB colours. Such bitmaps, in both WMF and EMF, should show the colours of the selected palette so that images from older documents look right.

Today the packed DIB from a WMF record goes straight to splitPackedDib. The EMF dibAt just slices out the info and bits. Nothing looks at the usage field. With usage 1 the colour table is a run of 16-bit indexes, not RGBQUADs, so the decoder reads garbage colours. The simplest fix that leaves the decoder alone is to rewrite the table before decoding: for each index, resolve it against the current palette and emit a BGR entry. That is 3 bytes for a 12-byte core header and 4 otherwise, followed by the untouched bytes after the table. I put this next to splitPackedDib in the DIB decoder header. Both players can then call it, with the palette from canvas state.

The entry count is 1 << bitCount for 1–8 bits, capped by a non-zero biClrUsed when the header carries that field. Other depths have no table, so the DIB comes back unchanged. It also comes back unchanged when headerSize plus count × 2 exceeds the data or a read runs short. I resolve each index through resolveColor with the 0x01000000 palette-index flag. The palette itself has to be tracked properly, which means implementing MetaSelectPalette, adding MetaSetPalEntries and EmrSetPaletteEntries, and routing SetBkColor, SetTextColor and SetPixel through canvas.color. Tests should cover a 4-bit and an 8-bit core DIB with a palette, a DIB with biClrUsed, and a truncated table that is returned as it came in.